The end-to-end tests against the local real OpenArena server check the raw status query, but nothing yet checks that the server list's background poller reaches a live server and reports it correctly. We want a test that runs the poller against the real server and confirms it is marked up, with the right map, host name, slots, players and a sane ping.

The test class already starts an OpenArenaServer on a local port and queries it directly through StatusQuery, checking map, colour-coded host name and player rows. The poller that drives the server list sits on top of that query but is only exercised through unit-level paths. A regression in how it parses a reply, matches it to an entry, or moves a server into the Up state would not show up. I add a slot that builds a core::ServerPoller with a gate callback that counts calls and fires sendNow at once. That keeps any send throttling out of the way while still proving each send goes through the gate.

The poller gets one entry, named "server 2", pointing at 127.0.0.1 and m_server.port(). After start(), I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until the state is Up. Then I check the status it holds: the map name, kColourHost, 32 max clients, 20 players, zero humans (so they are all bots), and a ping between 0 and 2000 ms. Last, I pin the gate count to exactly 1 so a repeat or duplicate send is caught. The test needs the ServerPoller include, and it relies on setServers taking a name, an address and a port.